When a club is changed while the club listing is open, its row is torn down and built again rather than updated. The row is not the same item afterwards, and the tree does needless insert, remove and re-measure work. A stored club's row should be rewritten in place, keeping its tick and moving only if its sort text now sorts elsewhere. Rows should come or go only when a club is added or removed.

Today `addRow` builds each item straight into the tree, with its parent set at construction, and writes every cell. `addRowReadingLogo` is `addRow` plus queuing the club's logo to be read again. So the change path probably answers a stored club with a brand-new row and drops the old one. The comment in `addRow` says exactly that: the new row comes before the old one goes. The cost is one insert and one remove per edit, a possibly lost tick, and a re-measured row. `reload` also inserts rows one at a time.

I'll split row handling into three pieces. `makeRow` builds an item that is not yet in the tree, so `reload` can collect all rows and add them in one call, and `addItem` adds its single row itself. `writeRow` holds only the cells that show the club, so an existing item can be rewritten, and a cell whose text is unchanged tells the tree nothing. `readLogoOf(id)` queues the logo separately from any row, and still restarts a logo that is partly read. Setting uniform row heights on the tree means a changed cell does not make it measure rows.

One edge case remains: a club removed and stored again under the same id still gets a renewed row, and its logo must go to the new row. The tests should count top-level rows inserted and removed for each kind of change, check that the row is the same item with its tick kept, and check that the rows then match a fresh listing in order, logos included.